The tests and benches include project headers by bare file name, such as "CommDrv.h" and "PollRig.h". This only compiles because nearly every source directory sits on the include path. That hides which module a header belongs to and lets same-named headers collide. Includes should be written relative to the source root so each one shows where it lives.

Right now this test includes headers like CaptureOptions.h, CommDrv.h, LogText.h, SimProcess.h, LineLockFixture.h and CommandCombo.h by bare name. That depends on a flat include path that exposes capture, comm, poll/text, sim, tests/sim, tests/support, tests/ui and ui all at once. I'll write each include as a path from the root, for example "capture/CaptureOptions.h", "comm/CommDrv.h" and "tests/support/PollRig.h", and sort them alphabetically by that path. Then the module boundaries are obvious and headers that share a name can't shadow each other.

Only cross-directory includes need this. A file still includes a header from its own directory plainly, the way the other tests keep "FormRig.h" or "SimProcess.h" next to themselves. The build still has to put the root on the include path. The per-directory entries can probably be dropped, but other targets need a look first. The check is simply that every test and bench target still compiles once those entries are gone.